Several test and fuzz sources no longer follow the project's formatting rules. They have lines far wider than the agreed limit, one-line function bodies, loop and `if` bodies on the same line as their header, and a hand-aligned grid in one test table. Running the formatter over them produces large diffs, so every later edit to these files picks up unrelated whitespace churn and any format check fails. Bring these files into line with the current style so that formatting them again changes nothing. Test behaviour, golden output and the fuzzer's byte consumption must stay exactly as they are.

The settings test builds a text dump of `tagOEMCFG` through a long chain of `FIELD(c, ...)` concatenations with `"\n"` separators. It also has a `Header` helper whose signature runs well past the column limit, an `OptionPpd` helper that joins adjacent string literals with `code`, and a per-case `text +=` line that is too wide. The `OptionCodesReadAsNumbers` table is laid out by hand as a four-column grid. The formatter will not keep that grid because the list ends with a trailing comma and a commented entry, so it wants one entry per line. The same kinds of drift appear in the sibling files: the fuzzer, the viewer test and the imaging test.

The cause is plain: these files do not match the formatter's output at the project's current settings. Short free functions such as `Scaled`, `Print` and the loop bodies in the fuzzer and imaging `Page` setup sit on one line, which the style evidently no longer allows. The inline member `Stride()` stays on one line, so probably only inline-in-class bodies are still allowed to collapse.

I am going to run the project's formatter over the affected files and accept its output as it is. I will not hand-wrap lines to taste. A hand-made layout would drift again the next time someone formats, and that churn is exactly what I want to stop. For that reason I also accept some layouts that look slightly odd. In `OptionPpd`, the line break now falls between `"*Value A: \"" +` and `code`. In the `Dump` chain, the first `"\n"` now starts a continuation line instead of ending one. Forcing a nicer shape with formatter-off markers is not worth the exceptions it would leave in the files.

The main risk is an accidental change in meaning, so I am checking every rewrapped expression. In `Dump`, the fields must still come in the same order: `sDensity`, `sRotation`, `sMirror`, `bNegative`, then a newline, and so on. Otherwise the golden file would change. In `OptionPpd`, the two adjacent literals still join at compile time before `+ code`, so the resulting PPD text is the same. In the fuzzer, the comma-expression assignments to `nBrightness` and `nContrast`, and the two-declarator declarations of `x0`/`y0` and `w`/`hh`, must keep their statement boundaries. Only the whitespace inside them may change, so every `in.Take<...>()` call still happens in the same order and the fuzzer reads input bytes exactly as before. The `if (r.TransCommand(...) > 1) abort();` split only moves `abort()` onto its own line.

Nothing beyond formatting should change in this pass. No identifiers, no logic, and no golden files. If a golden file needed updating afterwards, that would mean I had changed behaviour by mistake. Other files in the project may also be out of style, so they probably need a look with the same formatter run, but I will keep this pass to mechanical rewrapping.

No new test is needed. The existing golden-based tests, `RecordsFromPpdOptionsAndHeader` and the imaging and viewer cases, already pin the output. They should pass untouched, with the golden text byte for byte the same. The number-parsing table should still check all its rows, including the `"4294967301"` low-32-bits case. The fuzzer should build and run over its corpus as before. Running the formatter a second time should produce no changes, which confirms the files have settled.